When the module cannot connect to the database at startup, it only says "Erro ao Conectar com a Base de Dados!" and closes. The user never learns the actual reason, such as a missing TOLM.INI or a wrong path, so they cannot fix it. Errors raised from the toolbar buttons or the first showing of the main window are not reported to the user at all. The version shown is a build-time constant, not the executable's real version. The connection failure should show its specific cause first. Button and startup errors should be reported the same way as elsewhere in the suite.

Today `primeiraExibicao` wraps the connection attempt in a `catch (...)` that only sets `m_conectado` to false. Whatever `m_opcoes.antesDeConectar` or `m_dm.conecta` threw, including its message, is discarded. The user then sees the fixed "Erro ao Conectar…" text and `m_opcoes.encerra` runs. The program side now builds the connection parameters from the suite environment and an INI file, so configuration mistakes become a likely cause of failure. Losing their text is the real problem here.

I'll catch the suite's `Error` type (from the db errors header) and `std::exception`, and keep the message in a local `causa`. When it is non-empty, I show it as its own error box before the existing generic message. The generic message and the shutdown path stay as they are, so the user still learns the module is ending. `m_conectado` becomes true only after `conecta` returns, so on a throw it should keep its earlier value. That is probably the initial false; I'll confirm the member's initializer. Dropping `catch (...)` means an unknown exception type now escapes `primeiraExibicao`. So I run the whole first showing through the suite's protected-call helper (`protegido`, from AppException.h). That way anything unexpected is reported instead of leaking out of `showEvent` into Qt's event dispatch.

Button handlers need the same treatment. `SpeedButton1Click` and every action registered through `defineAcao` are currently called straight from the `clicked` signal. An exception thrown there ends up in the event loop. Wrapping each of them in `protegido` with `this` as the parent gives consistent error dialogs. The program now registers real actions, the generator window and the error-log report, so this matters more than before. The `defineAcao` lambda has to capture `this` as well as the moved `acao`.

Two smaller items bring the window in line with the suite's shared routines. `versao()` stops reading the `VEDEV_VERSION` macro, with its "0.0.0.0" fallback, and calls `VersaoExe()` from the format routines, which probably reads the running executable's version. The side-panel width in `resizeEvent` moves from `std::round` to `Arredonda(..., 0)`, and `<cmath>` goes away. For widths under 1024, `qMax` still clamps the fixed width to 0. However, `larguraCalculada` keeps the raw value, which can be negative. An odd width difference produces a .5 half, so negative halves are where `Arredonda` and `std::round` could disagree. I'll check its rule for negatives before relying on that property.

Tests should check three things. First, when `antesDeConectar` throws an `Error` with a known message, that message is shown before the generic one, and `encerra` still runs. Second, a `std::exception` message reaches the user the same way. Third, an exception thrown from a `defineAcao` action is reported rather than propagated. For the layout, a test should fix `larguraCalculada` for an even width above 1024, an odd one, and one below 1024.